Clicking "check for updates" on the app setup page freezes the whole window until the directory service has answered and every missing or damaged plugin file has been downloaded. On a slow or unreachable server the page looks hung and cannot even be closed. The check should run while the window stays responsive. The page should say that a check is under way, and the button should not start a second check meanwhile. Closing the window during a check should end it quietly, with no late messages and no files written afterwards. Results and messages must stay the same as today.

Right now `checkForUpdates` builds a `PluginUpdateService` in a local `unique_ptr` and calls `CheckForPluginUpdates`, which returns a finished `UpdateCheck`. Under that, `DirectoryPluginService` calls `m_client.EmpfangeVonWavenest` for the list and `DownloadVonWavenest` for each file, and takes each reply as a return value. Every request blocks, so the event loop stops for the whole list-and-downloads sequence. That blocking is the cause of the freeze. No flag or button state can fix it while the service interface itself returns results synchronously.

So I am changing the contract of `PluginUpdateService`. `pluginList` and `download` take a done callback and return at once. Done runs exactly once, later from the event loop, or before the call returns for a service that cannot ask at all, such as the unavailable service. The check itself becomes a chain of callbacks: the list first, then the entries one at a time, with a download resuming the walk when it completes. I could put the old blocking calls on a worker thread instead, but then the download code would touch files and the widget would be updated from another thread. Callbacks on the main thread keep every file check and every message where it is now. That means the header, `UnavailableUpdateService` and `CheckForPluginUpdates` all change along with this window.

In the window, the service has to outlive `checkForUpdates`, so the window keeps it in a member. That ownership is also how a check gets cancelled. The header will say that a service destroyed with a request out calls nothing, so resetting the member drops any answers still on their way. `DirectoryPluginService` gets this behaviour from a `QObject` member used as the context of its client requests. That assumes the client's asynchronous request calls accept a context object and skip the callback once it is gone. Those calls need to exist, and whether a download already under way really writes nothing after its context dies still needs a look. The client reference becomes a `QPointer`, so a vanished client gives the X006 error instead of a dangling call. The reply lambdas capture only done, never `this`, because done may destroy the service.

The ordering in the finish path matters. Showing a result can open a message box, and a message box runs a nested event loop in which the user can click again or close the window. So the check has to be fully ended first: service reset, busy flag cleared, button re-enabled, state text restored. Only after that do errors get reported, the list refreshed or boxes shown. The unavailable service answers synchronously, so the finish path can run inside `checkForUpdates`. Setting the busy flag before the call keeps that case consistent. I also need to confirm that nothing touches the service reference after done has reset it.

While busy, `updateDirectoryState` shows the X034 text, and a second click returns early. `closeEvent` cancels a running check before saving. I leave the not-configured path as it is: it shows X004 and asks nothing.

For tests, a fake service that can either answer immediately or queue each request until the test releases the oldest one lets the same expectations run both ways. Those expectations are which files get downloaded, counts, failures and boxes. The tests should pin that done fires exactly once, that no request is left queued at the end, and probably that at most one request is out at a time. At the window level, a second click during a check should ask nothing, and closing with a request out should leave no late answer.